The GBK/UTF-8 conversion functions live in the UI namespace, yet the product-file parser, the catalogue tests and the startup code all depend on them too. This makes a non-UI layer reach into UI code for plain text encoding. The conversion should sit in its own namespace with shorter names, and behaviour should not change.

Today utf8_from_gbk, gbk_from_utf8 and open_gbk_converters sit in pricelookup::ui. Each keeps a thread_local Converter for its direction, and the open function calls both with empty input so that a failure to open shows at startup. Callers outside the UI call them as ui::gbk_from_utf8. These include the product-line parser's check_character and parse_line, the catalogue tests, and run_program. So the encoding helpers read as a UI concern when they are not. I'm moving them into pricelookup::gbk. The namespace already says "gbk", so I'm dropping it from the names: to_utf8, from_utf8, open_converters. Bodies, the U+FFFD and "?" replacement rules, and the thrown std::runtime_error stay as they are.

The header declarations, the Qt text() helper, run_program, the parser and the catalogue tests all need the new qualified names. The conversion test file moves into pricelookup::gbk. Its ProgramTexts test then has to name ui::definition explicitly. The existing parameterised cases and the round-trip of the program's own texts cover the behaviour, so they only need renaming, not new assertions.